Every report formatter that only cares about finished tests still has to write its own on_test_result that builds a FinishedTest and passes it to on_test_finished. The JUnit file report has one, and the tee formatter forwards on_test_result to both of its children by hand. That copy-paste is easy to get slightly wrong and adds work for each new formatter. I want the "a result arrives, so the test finished" step written once and shared by all formatters. The tee should keep its current order: primary first, secondary only if primary succeeded, and primary's error reported.

Right now each TeeFormatter hook forwards to `primary_` and then to `secondary_`. It uses RUNNER_TRY, which returns early if the primary call fails, so the secondary is never called in that case and the primary's error goes back to the caller. That holds for on_discovery_start, on_test_listed, on_discovery_end, on_run_start, on_test_start, on_test_timeout, on_test_finished and on_merged_doctest_times. The tee also overrides on_test_result and forwards it the same way. JunitFileReport declares its own on_test_result override next to on_test_finished. Going by the shared finished_test helper, it probably just wraps the arguments into a FinishedTest.

The root issue is that the result-to-finished conversion is written again in each subclass. I'm putting one default on_test_result on ReportFormatter. It calls finished_test(descriptor, outcome, exec_time, output) and passes the result with the state to on_test_finished. After that, JunitFileReport no longer needs its override, and neither does the tee. For the tee, the default sends the call to its own on_test_finished, which already fans out to both children in the right order. For this to work, ReportFormatter's on_test_result has to be a virtual with a body rather than pure. I still need to check the header and change it if needed.

I could keep the tee's on_test_result and just leave the others alone, but that keeps two ways into each child and leaves the duplication. There is a catch I have to check. A child that overrides on_test_result with its own behaviour, instead of relying on on_test_finished, would no longer get that call through a tee. Before removing the tee's override, I'll go through every formatter that overrides on_test_result and make sure it does nothing beyond the conversion. If one does something extra, that logic has to move into on_test_finished first.

While working on the tee, I'm also writing each forwarding hook without the macro. Each one stores the primary's IoStatus, calls the secondary only when `status.is_ok()`, and returns the status. This keeps the same behaviour: the secondary is skipped after a primary failure, the primary's error is returned unchanged, and if the primary succeeds the secondary's status becomes the result. Each hook now states this policy directly instead of relying on the macro's hidden return. I'm leaving on_run_end and the two void notification hooks as they are.

One edge case is the conversion when exec_time is empty. The default passes the optional through unchanged, so formatters that used to get it through on_test_result see the same value. Another is that a tee can contain a tee. Nested tees just recurse through on_test_finished, and each layer still stops at the first failure.

For tests, I want a tee over two recording formatters. First check that on_test_result leads to exactly one on_test_finished on each child, with matching descriptor, outcome, time and output. Next, have the primary fail and check that the secondary gets no call and the primary's error comes back. Then, have only the secondary fail and check its error is returned. Finally, a JUnit report fed through on_test_result should write the same testcase as one fed the equivalent FinishedTest.